The deck subcommands (convert, info, costs, draw, clip) each parse their own arguments with copied loops that have already drifted apart: some keep the parsed form of a plain word, others the raw argument, and the error texts differ. I want convert to accept and reject arguments exactly as its sibling subcommands do, so help, unknown options and missing option values behave alike everywhere.

Right now SvdeckConvert::Run walks args itself. It calls CommandOption::Parse on each one, prints kHelp on --help or -h, rejects anything else that starts with "--" other than --list and --title, and pushes the parsed option text of other words into names. A value-taking option without an inline value takes the next argument, or fails with "option X needs a value". The same loop is copied into info, costs and draw, and in a changed form into clip. Info pushes args[i] while convert and costs push the parsed text, and clip has its own flag handling. That is how the drift happened. I will move all of them onto a shared scanner that takes the value-taking option names, plus flag names for clip's --trade. It returns a help flag, an optional error, the option/value pairs in order and the plain words. Each command keeps only its own checks on the values.

For convert the meaning of the options stays the same: --list with an empty value still fails with "--list needs a file name", --title sets the title, and a later occurrence still overwrites an earlier one because the pairs arrive in order. Help is now checked before the error, so a --help after a bad option probably prints help where it used to fail. The missing-value and unknown-option texts now come from the scanner and need a look. Tests should cover --list=path and --list path, a missing trailing value, an unknown --foo, --help anywhere, and exactly two words for IN and OUT.